On designed posters with a flat-colour ground, the segmenter often misses part of a framed photo or shape, such as a diamond's lowest quarter. The missed piece stays on the plate and the fill around it is drawn from it. The whole shape should come off with its subject, but lettering that touches it must stay put.

Today the pipeline finds the subject masks, removes lettering from them with withoutLettering, and passes what is left to decideSubjects. Nothing completes a mask that only partly covers a clear shape. Whatever the segmenter missed is treated as background, so plate reconstruction samples photo pixels as its fill. On a poster the ground is usually one flat colour, which gives a reliable reference: anything that stands out from it is a shape. I'll add a step that runs after withoutLettering. It looks for a flat backdrop covering at least backdropShare of the picture, outside the subjects. It then marks pixels that differ from that backdrop by shapeLevels or more. A connected shape goes wholly to a subject when at least half of it is covered by that subject's mask. The shape must also be at least leastShape of the picture, so specks are left alone. Ink holes from the text regions are excluded, so lettering touching the photo is never taken.

Where no backdrop exists, as on a photographic picture, or where coverage is below half, the masks must come back exactly as they were. The call in posterPieces has to wrap the withoutLettering result. A test should build a diamond photo on a flat ground with a dark bar touching its corner and pass in a mask that misses the bottom. The diamond should come back fully covered, the bar and ground left out, and the plate should match the ground there. It should also check that a photo backdrop, or a mask covering only about a fifth, leaves the mask unchanged.